The test sources and some app code have drifted from the project's formatting style. In places a long loop header and its body share one line. Some argument lists and initializer lists are wrapped by hand, and in different ways. Include blocks are not kept in order, and trailing comments don't line up. This makes every diff noisier and makes reviews harder. I want the whole tree brought into line with the formatter's configured style, so that running it again changes nothing. This pass must not change any behaviour or test expectations, only layout.

In this test file, WriteOutsideTheSlotsDoesNothing puts a range-for over four bank/program pairs on the same line as its call to ZZZZZ::Send_Write_Program. That gives a long line that also hides where the loop body starts. In EachRequestIsServedByTheDump, the expected QStringList in the EXPECT_EQ is wrapped by hand so that its elements sit under the opening brace. The initializer list of the five WRITE_ADD_* flags in the range-for is also wrapped by hand. The formatter lays out both of these differently. The other files in this sweep have the same kinds of drift: unsorted includes, trailing comments not aligned, one-line struct definitions, and lambdas packed onto one line.

I'll let the configured formatter rewrite the layout. I won't hand-tune it line by line. Fixing only the lines that bother me would leave the tree still not idempotent, and the next person to run the formatter would get an unrelated diff in their change. So the loop body goes onto its own indented line. The EXPECT_EQ arguments break after the first argument. The flag list breaks after the colon and packs as many entries per line as the width allows.

The risk is only semantic. Every token has to stay the same and only whitespace can move. That includes the streamed message after the EXPECT_EQ ("served in order: …"), the order of the expected calls, and the flag list. Reordering includes in the other files is the one change that could in theory alter meaning. It probably doesn't here, because these headers look self-contained, but the build is what confirms it. No new test is needed. The check is that the full test suite builds and still passes unchanged, and that running the formatter a second time produces no further edits.